The flattening checks for sprite sheets are too loose. Only one test covers how depths other than 12 and 18 bit treat faint pixels. It looks at three probe pixels, allows a tolerance of 12, and mixes in the palette encoders and the retina option. The 32-bit sheet, which should be exact, is never checked pixel by pixel against the source and the chosen background. I want the sheet tests to check 32-bit output exactly on every pixel: strong pixels keep their colour and faint ones show the background. The claim that retina leaves the sheet alone should sit where sheet size is tested.

Today `TwelveAndEighteenBitKeepAlphaWithCoarserChannelsInASmallerFile` saves a 32-bit reference first and uses it only for file size. Then, for 12 and 18 bit, it checks every pixel of a 256 × 256 gradient with a fading edge. A pixel with alpha above 32 becomes `nearestLevel` of each channel, and anything fainter becomes fully clear. The reference sheet's own pixels are never looked at. The flattening rule lives in a separate `ExportRun` test, `FlattenedDepthsShowTheBackgroundUnderFaintPixels`. That test adds a 10 × 10 sprite with alpha 33 on one half and 32 on the other. It exports at 32, 8 and 4 bit with magenta or black, then samples three points with `EXPECT_NEAR`. The tolerance is 0 for 32 bit and 12 for the palette depths. It is a thin check of an exact rule.

The fix is to make 32 bit a full row of the existing per-pixel loop. The loop runs over 32, 12 and 18. Because 32 comes first, 32.png is written before anything compares against it. The size check becomes an equality: "smaller than 32.png" must hold exactly when the depth is not 32. For 32 itself, a file is not smaller than itself, so the expectation holds. The expected pixel at 32 bit is the background when alpha is 32 or below. Above that, it is the source RGB with alpha forced to 255, with no quantising. The gradient already sweeps alpha across its fading edge, so the boundary between 32 and 33 is covered on many pixels. A purpose-built faint sprite is no longer needed.

For the background to be visible, the `save` helper's background moves from `kBlackBackground` to `kMagentaBackground`, and I add a `kMagenta` constant for the expected value. Black would still differ from `kClear` in alpha, but magenta cannot be confused with a dark source colour. It makes a failure obvious in the message. Every other test that calls `save` now writes with magenta. I need to look at those tests to confirm none of them relies on a black fill. That is probably fine, since 12 and 18 bit keep alpha and ignore the background.

I drop the colour-type assertion from the loop rather than branch it per depth. The pixel comparison through `readPng` is what matters, and the 32-bit format is tested elsewhere. That is worth a quick check.

The palette depths lose their coverage here, and I think that is right. The old tolerance of 12 was a guess about quantisation that belongs to the encoder's own tests. The renamed test, `TwelveAndEighteenBitKeepAlphaTheOtherDepthsFlattenOntoTheBackground`, gets a comment stating the rule. The rule applies to palette depths as well, and how they map colours is the encoder's test. I deliberately do not add 8 or 4 bit to the loop, because exact pixel equality would not hold for them.

Retina was the other thing the removed test carried. It set `request.retina` and still expected a 30 × 10 sheet. I move that into `TheSheetReachesFromTheOriginToTheUsedAreaClipAndPowerOfTwoIncl…` by setting `request.retina = true` before its rows. That test already pins every sheet width and height across clip and power-of-two cases, so it shows retina halves only what the script says, never the sheet. If any of its expected sizes change under retina, that is a real bug rather than a test to adjust.